An installed copy can't find its shipped engine definitions. Its program folder is the user's data folder, so looking beside it or relative to it misses the shipped set. Maintainers also want a way to check one definition file on its own. Both matter so installs load engines and authors can validate their work.

Today ShippedEnginesFolder takes the program folder and checks for "engines-shipped/" beside it. If that is missing, it returns "../share/orvalen/engines/" resolved relative to the same folder. For an installed copy that folder is the user's data folder, so neither path points at the install. I want to also ask where the running program actually lives, by reading /proc/self/exe and falling back to programFolder when that fails. Then I try, in order, programFolder's "engines-shipped/", the program directory's "engines-shipped/", and the share path relative to the program directory. I return the first one that exists and the share path when none does. That keeps the build case working and makes installs find their data.

For maintainers I'm declaring a loader for a single file, returning engines and problems the way a parse page needs. The header comment must describe the new search order. A test pinning XPath error text probably belongs with it.